Every rebuild of the current session from the session table parses every field's cell text back into a value, even where the user has touched nothing and the text is exactly what the fill wrote from that same session. With many segments this is wasted work on each rebuild. The rebuild should be able to leave such untouched fields as the copied session already holds them. The rebuilt session must stay byte-for-byte what full reparsing would give, including fields whose text does not read back to the stored value and segments that lie outside the image.

Today FillTable gives each cell a pointer to a shared value text. For each row it uses the segment number for column 0, and for every other column it uses seg.SharedValAsString for the field that column shows. The table keeps no record of where those texts came from. osnSession::Update copies the old session and then calls SetValAsString with view.CellText for every field that has a column, in every row. So every rebuild parses all the texts, including ones the fill produced moments ago from the same values.

Skipping a field is only correct when parsing its text would store the value the copy already holds. That is not true for every value. osnSegment::TextReadsBack is there because some byte values have no percent text of their own, so their text parses to a different value. Those fields still need the parse, and I mark a field only when TextReadsBack holds for it. The knowledge also depends on the decimal separator and on which session filled the table. So I pass the model the session as a weak pointer and ValueText::DecimalPoint() through SetKnownFields. I also move the DecimalPointPin out of the header branch so that it covers that final call. I record this only when the session being filled is Globals::CurSession, since that is the one Update rebuilds from. The model's KnownFields already gives 0 on a source or point mismatch, and it forgets bits when rows, columns or texts change. That makes it a safer place for this than some flag on the session.

A field may show in more than one column, and Update reads it from one column per field. I assume that is the first one, so readFrom records the lowest column index per field, and a bit is set only when the current column is that one. Otherwise an edit in the column that is actually read could hide behind a bit earned by another column. I also only mark fields below FieldsPerSeg. Rows beyond SegmentsInsideImage must not be touched through Value, because a field outside the image starts the repair path and reads 0. Those rows keep using SharedValAsString and get no bits. That count is limited to 65536.

On the Update side, I honour the bits only when the old and new SegLength match, and only for rows below RowsReadBackFrom(old). That is the old segments wholly inside the image, capped by the header's count. After writing, NoteFieldsReadBack tells the view that every field with a column now reads back against the new session, so consecutive rebuilds keep skipping.

Tests should check that a rebuild with no edits leaves Raw unchanged, so no undo entry is pushed. An edited cell must still be parsed and stored. A byte value with no percent text of its own must still be reparsed. Changing the decimal separator, filling from a session other than CurSession, or having a segment partly past the image must disable the skip. A field shown in two columns must take its value from the column Update reads.